White-space handling is copied across the code. The feed address checker and the link-tag scanner each keep their own space test and their own trim loops, and the scripted harness trims only four ASCII characters. Each caller should use one shared definition of white space so their behaviour stays consistent and is maintained in one place.

Today the feed address checker has its own IsSpace over char16_t. It counts control characters, the space and a set of Unicode spaces such as no-break, ideographic, the line and paragraph separators and U+FEFF. It trims with two remove_prefix/remove_suffix loops. The link-tag scanner has a separate char IsSpace for space, tab, CR, LF and FF, and repeats the same two loops in LowerTrimmed and HrefText. The harness's Trim strips only " \t\r\n". I'm putting both predicates and a trim for each into the wide-string header next to StripLeading and StripTrailing. StripLeading works on a set string and edits in place, so it can't express "any control char" cheaply. View-returning trims fit the callers, which already hold views.

The two definitions must stay separate. Mark-up parsing must not start treating U+00A0 or other Unicode spaces as separators, and IsAsciiWhiteSpace keeps exactly the five characters the scanner used before. The harness Trim gets wider: it now also strips other control characters and Unicode spaces. That seems fine for typed script lines. It needs reinterpret_cast between wchar_t and char16_t, which holds on Windows, where both are 16 bits. Tests should pin down that all-space input becomes empty, that inner spaces survive, that U+3000 and U+FEFF are trimmed, and that the ASCII trim leaves vertical tab and U+00A0 alone.